When a new order header is started but nothing is filled in, and then "Imprimer" is pressed in the order detail window, another existing order is printed in its place. Printing should instead report that there is no order to print and leave the stored orders as they are.

Today btimprimerClick builds the sheet with currentOrderSheet(data) first, and only then checks data.Theader.isEmpty(). For a header in Insert state that nothing was written into, completing that pending record drops it, and the cursor moves to another order. By the time the emptiness check runs, the table is not empty, so that other order is printed. Checking emptiness earlier cannot help, because the table still holds real orders. What matters is whether the pending insert is untouched. So before building the sheet I check for Insert state with modified() false. Before deciding, I call Dheader.updateRecord() so that anything typed into the bound controls but not yet in the record counts. If the header is still unmodified after that, I show "Aucune commande à imprimer" and return without building the sheet.

A test should reach this path from the header list. It inserts in the grid and opens the detail by its mnemonic, so the focus stays in the grid and the empty header is still pending. It then asserts that exactly that one message appears and that the stored headers are still just the one existing order.